The benchmark's service fixture can only store archives whose entries are left uncompressed. A new benchmark needs a file of one message followed by hundreds of MiB of zeros. Such a file should be stored deflated, so that its archive stays small and the setup is practical.

Today the fixture writes each StoredFile into storage by calling FakeBackOffice::zipArchive with just the entry name and content, and that always produces a stored archive. The planned BM_FilesGetPaddedCopy stores an FA790 followed by 300 MiB of zeros. Stored as is, that archive would be about as large as the file, which is wasteful to write before every run. I'm adding a `deflated` flag to StoredFile. It defaults to false, so the existing kinds keep making the same archives. The paddedTexts helper sets it to true.

The fixture then builds the archive with ZipWriter::build, which lets each entry choose deflate, rather than extending the fake back office's helper. The other fields of that entry I pass as false, 0 and false, and I expect this to match what zipArchive produced, though that still needs a look. The archive name is still derived from the resulting zip bytes, so naming needs no change. The benchmark should confirm that the deflated archive comes out near the expected size and that the service unpacks it and serves the one message.